The label file path is stored in one shared string that is written at start-up and read from any thread during lookups. If it is changed later, for example when a test switches skins, a lookup can race the write. Path reads and writes need to be made thread-safe.

Right now SetLabelFilePath assigns into a function-local static string with no synchronisation. LabelFilePath hands back a const reference to that same string, and LabelText passes LabelPath() straight into ini::GetString. Any thread that calls SetLabelFilePath while another is inside a lookup reads a std::string that is being reassigned, which is a data race. I'll add a function-local static mutex next to the path and take it in both the setter and the getter. LabelText will go through the getter rather than touching the static directly.

Simply locking around the existing accessor is not enough. Returning a reference lets the caller read the string after the lock has been released, so the getter has to return a copy. That changes the signature in the header. Any caller that stored the reference probably needs a look, though most callers should just take the value. A test should switch the path from one thread while others run LabelText lookups, and it should run cleanly under a thread sanitizer.